When the query panel is reset in returnPanel, every SQL text is rebuilt from the cleared model. Choosing WHERE mode right afterwards then runs its handler, which rebuilds all of those texts a second time. That duplicate full rebuild is wasted work on every reset. The reset should build its clause texts only once.

Right now returnPanel rebuilds every text from the cleared model. It then calls ui.optQuery[0]->setValue(true), and the comment says this runs the WHERE mode's handler even when WHERE is already chosen. That handler probably reaches cmdSQLView_Click, and cmdSQLView_Click always calls RebuildAllSQL. So the clauses get built twice from a model that has not changed in between. QueryPanel is gaining a scoped TextsCurrent guard. While one is alive, cmdSQLView_Click only calls AssembleAllStatements, unless purging empty criteria rows changes the row versions. Other callers such as frmDesigner and MainTabs use the same guard. I'll hold one in a short block around the setValue call only. The guard has to be released before the later enabling of fraAndOr and the tooltip changes, so that any later action that really changes the model rebuilds normally.

This approach keeps the WHERE handler's other work intact: field lists, enabling, and statement assembly still run, and only the redundant clause build is skipped. Skipping the setValue call would lose that other work. The purge check covers the edge case where the purge itself removes empty criteria rows while the guard is held. A test should pin down that a reset produces the same texts as before the change and calls RebuildAllSQL only once. It should also check that a model change made after the reset still rebuilds fully.